The diagnosis bookkeeping is spread across loose public fields of the shared state: the current test number, the practice counter and the "save pending" flag sit beside the diagnosis record instead of belonging to it. The settings also expose raw members such as the answer display time and the sound translation language. Every caller has to remember to raise the save flag after reporting a result, and nothing stops code from writing a field without its side effects. The diagnosis state and settings should own their data behind a small interface, so a reported result is always marked for saving. The existing behaviour must stay the same.

Today the application state is a bag of public members. `Series::report` calls the free function `diagnosback` with `m_state.diagnosis`, `m_state.currentTestNumber`, the correct count and the clock's time, and then sets `m_state.savePending = true` itself. `completePractice` likewise passes the record and the test number to a free function. The practice counter is written directly in `finish` and `applyCompletionRule`. The answer display time is read as a plain `settings.answerDisplaySeconds` in `tick`. The tests do the same thing: they poke `currentTestNumber`, `practiceCounter` and `answerDisplaySeconds` by assignment, and they read `diagnosis.result[...]` and `savePending` straight off the structures.

The root problem is that the facts belonging to a diagnosis run are split across the state. The test number, the practice counter, the result and status arrays, and whether the record needs saving all describe one thing, but they live in different places. The only thing that ties reporting to saving is a caller who remembers the second line. The settings have the same weakness. A raw field cannot react when it is written, and the sound translation language probably needs to trigger a reload of the word lists.

I considered a thinner fix: keep the fields and only add a helper that reports a result and sets the flag. That leaves every other writer free to bypass it, and the helper would still need the test number passed in from elsewhere. Instead I am moving the test number, practice counter and save flag into the diagnosis object. That object gets setters, a `record()` accessor for the result and status arrays, `reportResult(correct, now)`, `completePractice()`, `savePending()` and `markSaved()`. Reporting then sets the flag by construction. The settings get `answerDisplaySeconds()` with `setAnswerDisplaySeconds`, and `setSoundTranslation`. Exercise selection gets a single call that replaces setting `files.currentExerciseFile` and then calling `updateProgramNumber`, so the two steps cannot drift apart.

On edge cases, `finish` must still zero the practice counter for `TwelveOfTwenty` in a diagnosis test before reporting. `applyCompletionRule` must still set it to 5 so that no report follows. Leaving a test early still has to record the answers so far with the practice status and mark the record for saving. Tests clear the flag through `markSaved()`, where they used to assign false. An answer display time of 0 must still make the first `tick` return true.

Outside the diagnosis code, every widget test that touches these fields has to move to the new calls. In this file that covers the fixture's zero display time, the tests that set it to 9, and the two diagnosis tests. There, test number 12 and a zero practice counter go through setters, and the assertions read `diagnosis.record().result[12]` and `diagnosis.savePending()`. `FinishPictureAndCaption` resets the display time after `startUp()`, so that reset needs the setter too. The series and TFLERBAR tests need the same treatment. The TFLERBAR test that wrote `soundTranslation` directly and checked that `translationReload` stayed false is built around the raw field and the flag, so it needs a look under the new API.

The tests should pin down that behaviour is unchanged. For SVE45000, twenty right answers in a diagnosis test still close the window with a result of 20 for test 12 and the save flag set. Diagnosis practice with help still shows "Övning 1" and counts only unaided answers. A wrong answer still stays visible while the display time is nonzero. A display time of 0 still advances at once.